When a query such as storedNumber or the disk-changed check has to wait for a background save, the save's signals (finished, changedOnDisk, failing, worksAgain, notice) fire inside that query. A listener that merges or saves again, as the sync does on every finished save, then runs in the middle of the caller's own merge. Signals from a save that ends this way should arrive only after the query returns.

Today waitForSave blocks on m_watcher and calls conclude, and conclude emits its signals at once. That suits the watcher's finished handler and the synchronous save, because no other call is in progress there. When a query is what forces the wait, though, every emit happens inside the query. Any listener that reacts by merging or saving then re-enters the Notebook while the caller is still partway through its work. The state updates in conclude still need to happen before the query answers, since the query depends on them. Only the telling should move. So I'll leave the bookkeeping where it is and change conclude to collect its emits as closures. I'll pass a Now/Later choice so the watcher and save() deliver immediately, and waitForSave queues the closures on the object's event loop. I'm not making every delivery queued, because that would needlessly delay the ordinary paths. The changedOnDisk early return has to go through the same delivery as the rest.

The test uses HeldSteps to hold a background save while it is writing, then releases it and calls storedNumber, which waits for the save. The query should still return the right value, and finished should have fired zero times when it returns. After the event loop runs, finished should fire exactly once.